The loan terms ("Review Totals") window has behaviour tests, but nothing checks that it actually looks like the form it reproduces. Each control should carry the specified caption and sit at the specified position and size, given in twips. The window should be 8880 by 7275 twips, and the first-installment date picker should open a calendar popup and show dates as M/d/yyyy. Without checks like these, layout drift and caption typos go unnoticed even though users depend on a familiar screen. I want the layout pinned down control by control so that any regression fails a test.

Right now the LoanTermsWindowTest class covers what the review window does: the terms it shows for a schedule, how down-payment edits behave, the back button keeping the terms, and the close box ending the program. None of these tests looks at layout. A control could move, shrink, or lose part of its caption and every current test would still pass. The form is defined with twip coordinates, so the check I want is that each named child widget's geometry matches the twip rectangle after conversion to pixels.

I plan to use a data-driven slot pair, layout_data and layout. Each row holds the object name, the expected caption, and a QRect in twips. Other tests in the file already use the _data pattern, so it fits the existing style, and it gives one clearly named row per control when something fails. Putting the conversion in the test through ui::twipsRect and ui::twipsSize from ui/Twips.h means the expectations stay in the form's own units. It also means the test relies on the same conversion the window uses and does not hard-code pixel values that depend on DPI. I still need to confirm that Twips.h exports both helpers under those names.

To read captions I check for QLabel first and then QAbstractButton. That covers the labels, the option buttons (optPersonal, optCommercial), and the command buttons. Every other control, such as txtLoanAut, lblAmtFin, txtNumInstall, and the date picker, is expected to give an empty string. lblAmtFin and lblAPR have a "lbl" prefix but an empty expected caption, so if they are labels, their text has to be empty when the window is first built. I should check that the window does not fill them with a default value before any schedule is loaded.

lblSec4Caption is an edge case. It has a caption but no rectangle, so I pass a null QRect and skip the geometry comparison when twips.isNull(). I am not committing to a position for that label, so the row only pins its text. If the caption widget is missing entirely, w.in<QWidget> probably fails or returns null. I should check which it does, though for this row a null widget would only fail the caption comparison, because the geometry comparison is skipped.

Each row also checks the window as a whole: the window title "Review Totals", the window size from ui::twipsSize(8880, 7275), and the date picker dtpFirstInstllmnt having calendarPopup enabled and display format "M/d/yyyy". Repeating these checks in every row costs little. These are properties of the window rather than of any one control, so a separate test would also work, but keeping them here keeps the slot list short.

The window code will probably need matching changes wherever a control's geometry or caption differs from these values. That includes the long down-payment caption, the two-space separators inside the truth-in-lending captions, and the picker's format, so I need to compare each row against how ContractWindows builds the review window. The test must also be able to see QLabel, QAbstractButton and QDateEdit. If ContractWindows.h does not already pull in those Qt widget headers, I will add the includes to the test.